This test file includes its headers by bare name, which only works while the build puts every source and test directory on the include path. The sources now sit in subdirectories (forms, widgets, tests/...), and includes should name their location so they resolve from the project root and show where each header lives.

Right now the test pulls in exporttest.h, ledgerfixture.h, about.h, amountspin.h, fhbd.h, jhbd.h, lb.h, ndtj.h and zgjh.h by bare filename. That depends on a flat include path listing every directory, which gets fragile as the tree is split up and would misresolve if two directories ever held headers with the same name. I am writing each include relative to the project root instead: test helpers under tests/export and tests/forms, the dialogs under forms, and the amount spin box under widgets. I am not adding yet more include directories, because that keeps the hidden dependency on search order.

This only works if the build's include path has the project root, which I still need to check. Other sources and tests that include these headers probably need the same edit. Nothing in the tests' behaviour changes, so the check is that the test target still compiles and its existing cases still pass.